The speed check in the SizeService test that forgets 20,000 files of one folder measures wall-clock time. On a loaded or shared machine it can fail even when the code is fine, just because the thread was waiting its turn. The test should still catch a return to resolving each file separately, without flaking under load.

Right now ForgettingManyFilesOfOneFolderResolvesItsWayOnce reads std::chrono::steady_clock before and after service.forget(files) and expects less than 0.25 s. A busy CI host can stretch that wall time well past 0.25 s even when forget resolves the folder only once. What the test is guarding against is work: the note says resolving each file took 0.8 s. So I should count CPU time spent by the calling thread, not elapsed time. I'll use the shared cputime::Meter with Of::thread, which several other timing tests are switching to as well. That lets me keep the 0.25 s bound unchanged and drop the chrono include.

Thread time is the right scope for this test, as long as forget does its resolving on the calling thread, which it appears to. If it handed the work off to another thread, the meter would miss that work and I'd need Of::process instead. The cachedKeys assertion stays as it is.